The order-process management screen and the order (balju) process screen each set up their line grid by hand with the same steps: columns, check column, which columns accept typing, the ISBN text column and the widths. The copies can drift apart. Both screens should get this setup from one shared place, and each screen should look and behave exactly as it does now.

In TfrmOrderprocessMng::build, AdvColumnGrid2 is set up by hand. The titles are set, and the check column has no title-cell box (setCheckColumn(true, false)). Stock::EditableExcept makes kCheck, kNo, kIdx and kKey read-only. kIsbn is made a text column, the rows are reset, and the widths are fixed: 28 for the check column, 36 for No, 110 for ISBN, 220 for the title and 150 for each time column. TfrmBaljuProcessMng::buildGrids repeats the same steps, except that its title box is on. So I am moving the shared steps into a Stock helper. It takes the titles, a small struct of column indices (no, isbn, title, idx, key, the time columns) and the title-box flag. The balju screen passes true and this screen passes false.

The helper treats column 0 as the check column. I need to confirm kCheck is 0 on both screens. The sortable setting and the hiding of kIdx and kKey now run after resetRows and the widths, not in between. I should check that Grid does not care about that order. I keep the comment about the title box and the editable columns here, since this screen still differs by its flag. A test should confirm that this grid has no title-cell box and stays sortable. It should also confirm that kIdx and kKey are hidden, that only the supplier columns are editable, and that the widths are unchanged.